Each settings page exposes its file-item interface (turning an item into its section, key and text, reading a text back into the parameter image, and explaining why a text is refused) as methods on the page class itself, next to its sliders, combos and refresh logic. That mixes two jobs, so the item conversion cannot be reached or reasoned about apart from the widgets. I want that interface grouped as its own part of each page, reached from the page, with exactly the same texts, refusals and image effects as today. The page tests should use that route.

Right now the tests call `f.page.ParseItem(image, number, subIndex, text)`, `f.page.DescribeItem(image, number, subIndex, false)` and `f.page.RefusalReason(image, number, subIndex, text)` directly on the page. The same page object also answers widget calls such as `amplifier(zone).itemText`, `volume(0).release`, `balanceLabel(1).text`, `UpdateAvailability` and `RefreshAll`. The file-facing calls all take the parameter image explicitly and return a bool, a `pages::ItemText` with `section`, `key` and `value`, or a reason string such as `allowed: "-6.0dB", "-5.5dB" ..., "6.0dB"`. They share nothing with the widgets except the page they sit on.

I want those three operations behind a `settings()` accessor on the page, so the page surface splits cleanly into its UI half and its item-conversion half. The alternative the code suggests is to keep the methods on the page and just forward them. But that leaves two entry points on every page, and the tests would keep exercising the old one, so nothing would show that the split is real. Dropping the page-level methods and routing every caller through `settings()` is simpler, and the compiler will find any caller I miss.

Behaviour has to stay byte-for-byte the same. In this file, that means volume trims for each input describe with the right key and the texts "-6.0dB", "0.0dB", "6.0dB" and "-1.5dB". Item 396 lands in the first `volumeTrim` slot and 383 in the last. Item 390 refuses "6.5dB", "1.3dB", "0.25dB", "1.0 dB" and the empty text without touching the image, while it reads "2dB" as "2.0dB" and "+0.5" as "0.5dB". Sub-index handling must also carry over: graphic EQ items use a real sub-index and refuse -1 and 10. One case needs care: the multi-zone amplifier refusal depends on what the other zone's parameter holds in the image. The settings part must therefore keep reading the image it is handed rather than any cached page state.

Every page test file needs the same rewrite: multi-zone, graphic EQ, tone control, the general page-files tests and this one. The page classes themselves need the new accessor and the methods moved. Whatever loads and saves setting files, and any place that walks items to send them, probably calls these methods too and still needs a look. The widget-side calls stay where they are.

The tests should keep every existing expectation unchanged and only change the route, so they pin down that the move preserved parsing, description and refusal texts exactly. That includes the bad-text checks, which compare the image, or the refused item's value, before and after to show that a refused text leaves it untouched. I don't need new assertions. Identical outcomes through `settings()` are the point.